When a directory scan lists files and then asks for each file's timestamps, every file is examined twice on POSIX. The search stats each entry to learn its type and date, and then the timestamp read stats the same path again. On large trees, and on slow or network file systems, this doubles the per-file metadata cost. The scan should look at each file only once, while the times it reports stay the same.

Right now ReadFileTimes always calls statx on the path. It fills access and write from atime and mtime, and takes creation from btime when the kernel provides it, else the earlier of access and write. NextMatch in the directory search already does an fstatat on every matching entry for its type and mtime, so the scan probably pays for two lookups per file. Instead of caching times by path in a map, which would grow and go stale, I keep a single thread_local slot: the entry the search just produced. The search switches to statx with the time fields, converts the result through a shared TimesFromStatx so both paths compute creation the same way, and remembers the times under folder plus name. ReadFileTimes takes them once, on an exact path match, and clears the slot. Every other call falls through to a fresh statx.

Edge cases: the path must match byte for byte, so a caller that spells the path differently simply stats again, which is still correct. Folders are not remembered. EndSearch clears the slot so a stale entry can't survive the search. Taking the entry also empties it, so a second read of the same file gets fresh data. The folder string kept in Search has to end in a separator for the concatenation to work, and that still needs a look. A test should check that the cached times equal a direct statx, that a second read goes back to disk, and that a non-matching path ignores the slot.